OversampledPeaks manages its per-channel scratch buffers by hand. It allocates a pointer array through the memory hooks, allocates and zeroes one float buffer per channel, keeps its own channel count, and needs an explicit destructor plus a careful release path to free everything. This repeats boilerplate that other audio classes are dropping in favour of a shared owning multi-channel array. The aim is for OversampledPeaks to do the same, so it has no hand-written cleanup and no separate channel count to keep in sync. Allocation failures should still report kStatusOutOfMemory, and buffers should still start zeroed.

Today allocate() calls release() and then computes the pointer-array size in long long, rejecting channels below 1 or a byte count over INT_MAX. It gets m_buffers from vnlfMemAlloc, sets m_channels, nulls every slot, and then for each channel calls vnlfAllocFloats and vnlfSetZero. If one channel allocation fails it calls release() and returns out-of-memory. release() frees each channel with vnlfFreeFloats, frees the pointer array, and resets both members. The destructor calls release(). reduce() loops over m_channels.

The other resampler and upsampler classes are moving to owning containers such as m_history.allocate(count, length) and m_phases.release(). So I'll change m_buffers in the header to the same multi-channel owning type. That type probably zeroes on allocate, cleans up after itself on failure, and frees in its destructor, which is how CSimpleUpsample now uses it. I still need to check that it zeroes, because reduce() and the peak logic may depend on starting from silence. Once that holds, allocate() becomes a channels < 1 check plus m_buffers.allocate(channels, length), and release() just forwards to it. The destructor can go, along with the includes for the memory hooks and climits.

reduce() should ask m_buffers.numChannels() rather than keep a separate m_channels, and the header must drop that member and the destructor declaration. Indexing with m_buffers[c] should keep yielding a float* so the vnlfAbs and spanMax calls don't change. I'm assuming the container does its own overflow check on the pointer array, but that needs confirming. Tests should cover these cases:
- setup with zero channels returns kStatusOutOfMemory;
- a normal setup gives zeroed buffers;
- calling allocate twice doesn't leak or leave stale channels;
- after release the channel count reads zero, so reduce does nothing.